When a test connects a client to the fake instrument and then right away calls send or closeConnections, the new client can be missed: no bytes arrive, or the client is not closed. Any connection the system has completed should count as open, so tests behave predictably instead of racing the server thread.

The server thread in FakeInstrument::State::Run swaps pending requests into todo and acts on each send or close request for the connections it already knows about. It learns of new connections only when its poll reports the listening socket and it accepts. A client whose connect has returned has a completed connection in the kernel, but if the poll has not run yet, that connection is not in the list. So send finds no target and may return false, and close skips it.

The fix I plan is to call Accept() whenever todo is not empty, before handling the requests. That picks up every connection already queued. I prefer this to making the test sleep or wait for the poll, because the header promises "acting now". The header comment should say that completed connections count even when the server has not served them yet. My test loops 20 times. Each pass sends straight after connecting and expects "hi\n" to arrive, then connects a second client, closes at once, and expects the read to report closed.